The admission rate limiter guards its per-sender buckets with a plain standard mutex. The project's thread-safety annotations, such as QEL_REQUIRES on refill_to, therefore cannot be checked against it. Lock usage here should be verified by the compiler's static analysis, in the same way as the other locked components.

Today AdmissionRateLimiter holds a mutable std::mutex mu_ and takes it with std::lock_guard, both in try_acquire in the source file and in tracked() in the header. refill_to is already declared QEL_REQUIRES(mu_). Because std::mutex is probably not declared as a capability and lock_guard is probably not a scoped capability, that annotation checks nothing. The plan is to make mu_ a wire::Mutex and take it with wire::MutexLock. I expect the lock to behave the same at runtime, but the analysis can then confirm that refill_to is only reached with the lock held.

I am making the same swap in the other lock holders in this pass: the handshake inbox, the pending grant table, the response assembler and the others. Keeping one pattern across them is better than wrapping the standard types in an ad hoc way in each. The source file needs to include wire/src/mutex.hpp, and the header needs it as well. Any annotated lambda that touches guarded state, as in the response assembler, has to declare QEL_REQUIRES itself. A test should check that try_acquire and tracked() still count buckets correctly up to capacity_, and the annotated build should compile with no analysis warnings.